The advert presenters (banner, bubble, pop-up) pause carousels and animated WebP pictures whenever the main window is hidden in the tray or minimised. That pausing adds state to every presenter and the coordinator. Drop it: adverts should always animate and rotate as they did before.

Right now AdvertHelper::SetPicturePlaying plays a control's picture only when `playing` is set and the path is a WebP, and stops it otherwise. Each presenter keeps a `seen_` flag and passes it in. StartCarousel returns early while `!seen_`. OnWindowSeen cancels the timer, toggles the picture and restarts the carousel. The coordinator forwards OnWindowSeen and keeps an optional last-told state behind WindowSeen(). That is a lot of bookkeeping across presenters. If a seen report is missed or arrives wrong, a picture probably stays frozen or a carousel never starts. I'd rather remove the feature outright than try to patch its edge cases.

So I delete SetPicturePlaying. In ShowAtIndex, ShowPicture and PerformTransition I call PlayAnimatedImage directly when IsWebpImage holds. That also removes the awkward `!handler || (*handler)->seen_` check in the banner transition. I also remove the `seen_` fields, the gates in StartCarousel and the OnWindowSeen methods. In the coordinator that means OnWindowSeen, WindowSeen(), its optional member and the `<optional>` include. The helper comment becomes "two playback operations", and the bubble's class comment stops promising changes only while the window is in sight. Whatever in the main window calls OnWindowSeen still needs a look and removal. The banner's hover pause through `paused_` is a separate mechanism and I leave it alone.

Tests should pin down three things. A WebP picture starts playing on show and a non-WebP one does not. Two or more adverts start the carousel immediately. Fewer than two skip it.